The ODE solver has no way to stop at a given time. Steps can run past the end of a model's valid range, so the right-hand side gets evaluated where it must not be. Steps can also grow until the time they reach is not a finite number. Users want a stop time that no step passes, and every step should end at a finite time.

Right now the memory struct holds step-size state such as hmin, invHmax and maxStepRatio, but nothing that describes where stepping must end. The solve loop and the step planner only know about tout. A planned next step, nextH, is h times eta, and nothing keeps tcur plus that value finite or on the near side of some limit. The initial step estimate takes odeSafeSqrt of products that can overflow. I add tstop and tstopSet to the struct. The public setter and clearer only toggle them, so the stop time stays set across OdeReInit.

I declare two helpers in the internal header, odeStepTo and odeFiniteStep, because odeSolve.cpp and odeLimitStepRatio in the stepper both need them. One more step loop or hook in the solver is not the way to do this. odeStepTo has to handle rounding: if t plus end minus t rounds past end, the step must be shortened. A step that would reach infinity falls back to the step to tout in normal mode when tout lies ahead, and otherwise to the largest representable time. Tests should check that no f evaluation happens beyond tstop. They should also check that ODE_TSTOP_RETURN comes back at tstop, and that a tstop behind tcur is rejected as ill input.